When memory runs out while the maintenance dialog reads the preset name or comment, an empty text is taken as the person's edit. The dialog can then rename the entry or blank its comment without being asked. It should report the shortage and leave the entry untouched.

Today EditEntryText compares the name and comment items against the recorded fields using a local ItemText helper. That helper returns an empty string when its buffer cannot be allocated or the item is missing. An empty result is indistinguishable from a real edit, so nameChanged or commentChanged can come out wrong. This happens both before the exit command is dispatched and again after the texts are put in read-back form. I want the comparison next to FindFieldsEntry, since it reads the same record from shownPresets. It will use ItemTextOf, which probably throws std::bad_alloc, and I'll catch that here.

The new function reports success separately. It sets both flags unless either is null, clearing them on a missing context, work or shownPresets, when the fields are not kept, or when memory runs out. EditEntryText then shows ERROR_NOT_ENOUGH_MEMORY and stops, as it already does when no record exists. The declaration goes in the header, and the old ItemText goes away. A test should force the allocation failure and check that nothing is renamed and the error appears. It should also check that ordinary edits still compare as before.